The text-fit test that checks the countdown bar's step check boxes loops over its label strings by value, so each string is copied on every pass. Newer compilers probably flag this, which clutters the test build's warning output. The loop should read the labels without copying while checking the same labels as before.

In `StepBoxesAndNotificationCaptionShowTheirWholeText`, the range-for loop takes each `QStringLiteral` from a braced list as `const QString text`, so every element is copied. A compiler checking for range-loop copies will probably warn here. Binding by `const QString&` removes the copy. The temporaries in the initializer list live for the whole loop, so the reference stays valid. The loop body only reads `text`: it passes it to `CheckBoxOf`, streams it into the `ASSERT_NE` message and hands it to `Fits`. None of that needs its own copy. I'm not rewriting the list as a named array, because the reference fixes the warning with the smallest change.

This belongs with other test tidying. Elsewhere, an `EXPECT_EQ` that sits directly under an `if` gets braces, which probably heads off a dangling-else warning from the gtest macro. The test's checks don't change, so it should pass exactly as before.